In kiosk mode the program still picks up every removable drive: mounting a USB stick triggers detection and an AutoRefresh that fills the playlist. A kiosk should leave drives alone unless the operator allows them: --dd should let all drives in and --cd only optical drives. Outside kiosk mode, behaviour should stay as it is.

Today DetectDrives keeps every mount whose KindOf is non-zero. MountsChanged builds the arrived and removed lists through DriveMountPoints, which filters only on kind != 0. The UDisks2 mediaArrived callback calls DriveArrived unconditionally. Nothing looks at app.shell.kiosk or the launch switches, so in kiosk mode a stick is detected and refreshed exactly as on a normal desktop. I want one predicate that takes a kind and answers whether it is detected: non-zero kind, and either not kiosk, or --dd, or --cd with kind 5, the optical kind. DetectDrives, the arrival path in MountsChanged and the UDisks2 media callback (always optical, so I pass it 5) all use it. DetectDrives also returns early with its own log line when kiosk mode has neither switch, which makes the refusal visible in the debug output.

I keep removal on the plain kind != 0 test through a flag on DriveMountPoints instead of filtering both lists. A mount that goes away should probably still reach DriveRemoved, which I expect to ignore points it does not know. The test runs a table over kiosk, cd and dd with a stick under AutoRefresh. It checks the drive count, whether the playlist fills, and the expected log line. In particular, --cd alone must not admit the stick, while --dd must.